The platform layer can give us a cache-based download folder, but nothing gives a persistent per-user data folder. We need one that follows the XDG base directory rules, using $XDG_DATA_HOME and falling back to ~/.local/share. It has to work on a fresh account where ~/.local does not exist yet. Every folder it makes should be private to the user. Any failure should be reported as an IoError.

Today the work-file code already resolves a cache location through downloadFolder and the homeFolder helper. There is nothing for data that should outlive the cache, such as something like a book store. I want a function that takes a folder name and returns a path with a trailing "/". It honours XDG_DATA_HOME only when the value is absolute, meaning it starts with '/', as the spec requires. Otherwise it uses the home folder plus "/.local/share". If there is no home, it throws with ENOENT. I cannot assume the parents exist, so I walk each '/' in the path and mkdir every level with 0700, tolerating EEXIST. That way ~/.local ends up private when it is new. Afterwards, EEXIST might have hidden a regular file, so I check directoryExists and throw ENOTDIR if it fails. That needs the files header, and the declaration goes in the header.

A test should pin down several things. It should check the fallback on a home with no .local and the 0700 mode on the created level. A second call should succeed. It should check the XDG path too, and that a plain file in the way raises IoError.